Printing a bill breaks for bill types that don't match the usual shape. When the lines have no DJXH sequence column, the lines query fails and nothing prints. When the amount in words should come from some other header column, or from several added together, it still always uses ZJE. The print data should work for these bill types too.

Right now `BillWindow::reportData` always adds "order by DJXH" to the lines query. It also takes the total for the DXJE variable from the header's ZJE alone. The model is already being taught to handle bills without that shape. It orders by DJXH only when the lines schema has the column, and it skips state handling when the header has no SH column and line handling for one-record bills. The print path should follow the same rule. I'll check whether `m_bill->lines()` has a DJXH field and add the ordering only then. That keeps the print query consistent with how the model loads the lines.

For the total, I'd rather not hardcode more column names. Instead the descriptor gets a `printTotalColumns` list, and I add up the header decimals of those columns. When the list is empty it falls back to ZJE, so existing bills print the same as before. One open case is a one-record bill with no lines model. `lines()` might return null there, so that still needs a look. A test should cover both: a lines table without DJXH still produces data, and a bill with two total columns gets their sum in words.